When a picture box is set to stretch, every repaint rescales the whole source image to the widget's size. With a large picture, repaints become slow even when nothing about the picture or the size has changed. The scaled result should be reused until the picture or the element's size changes, while the image still fills the element smoothly.

Right now, in the Stretch branch of paintEvent, I turn on SmoothPixmapTransform and call drawImage(rect(), m_picture). That makes the painter smooth-scale the full QImage on every paint, and for a big image that cost is paid again on each update. I want to do the scaling once and keep the result as a QPixmap member. I rebuild it only when its size no longer matches size(), using scaled with IgnoreAspectRatio and SmoothTransformation, and then draw it at 0,0. Clearing the cache has to happen in setPicture too, because a new picture at the same widget size would otherwise keep showing the old scaled one. The header needs QPixmap included and the new member declared. The natural-size branch stays exactly as it is.

One check is whether a null cached pixmap, whose size is 0x0, can match size() when the widget itself is 0x0. In that case nothing visible is drawn anyway. A test should load a two-colour picture, grab the element, and confirm that it fills the element's full size. It should also confirm that the left and right colours land where expected after the stretch.